The sources and tests do not match the project's clang-format settings. Running the formatter rewrites many files: access specifiers sit at the wrong indent, loops and if/else pairs are crammed onto one line, free functions are one-liners, and some lines run past the column limit. Until this is fixed, every touched file picks up unrelated whitespace churn, and a formatting check cannot be enforced. Bring the menu, command-router and look code and their tests into the formatter's output, with no change in behaviour, so that formatting the tree again is a no-op.

Right now the files are laid out by hand, not by the formatter. In the menu bar test fixture the `protected:` label sits flush with the class keyword. In the look test fixture it does too. Short `for` loops put their body on the same line, such as the loop over `cases` that calls `FindMnemonic` or the loop that appends `Describe` lines. The submenu walk in the system-id test packs an `if`/`else if` pair onto two dense lines. The helper `ShownText` is a one-line function at namespace scope. A few statements, like the `expected` vector of popup titles or the `AppendSubMenu` call in `CloneMenu`, run longer than the configured column limit. The formatter disagrees with all of this, so every later edit to these files would drag reformatting noise into it.

The cause is simply that these files were never run through clang-format with the project's style. The fix I want is to run the tool and accept what it produces, not to nudge individual lines by hand toward a guessed style. Hand edits would drift again, and the point is that a repeat run comes out clean. So I apply the formatter to each affected source and test file and keep its output as is, even where it looks a bit odd.

There are a few places where the output is unusual but correct for this configuration, and I should not "fix" them back. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on the lines after it. This happens in the `Bind` calls on `m_dialog` and `dialog` and in the `AddRange` call with two lambdas. The `cases` array of mnemonic pairs is re-wrapped into aligned columns. The long `expected` vector in the menu resource test becomes one string per line. Access specifiers get a small negative offset relative to the member indent. Short inline member functions like `TearDown` stay on one line. Single-statement `if` without `else`, such as `if (rows.empty()) return nullptr;`, also stays as it is. Only the `if`/`else` pairs and the loops are split.

The main edge case is meaning. Nothing here may change tokens, only whitespace and line breaks. I need to check that no string literal is altered, in particular the UTF-8 `&Ärger` title and the menu description strings with their leading spaces. These must stay byte-identical because tests compare against them. Splitting the streamed `<<` message after `EXPECT_TRUE` in the look test must keep it attached to the same assertion. Moving the `if`/`else` bodies onto their own lines without braces keeps the same binding, because the `else if` still pairs with the first `if`.

Anything else that fails the formatter in the same directories probably needs the same treatment in the same pass. I should sweep the whole tree rather than only the files I happen to know about. If the project's check only covers certain paths, that still needs a look, so the sweep matches what the check enforces.

No new tests are needed, since behaviour does not change. The existing suite has to pass unchanged. That covers the depth-first popup walk, the mnemonic cases, the router precedence and the look palette and pixel checks. Together they confirm nothing but whitespace moved. The real acceptance test is that running clang-format over the tree a second time produces no changes, so that the formatting check can be turned on.